Pressing on an element in the drawing view hides the selection casings, and releasing brings them back. Each of those steps should repaint only the areas of the elements whose casings change, not the whole visible view, which in a busy drawing means repainting everything for a single click. The redraw should cover exactly the selected elements' areas before and after the click: the newly selected element, any element that loses its selection, and both elements of a two-element selection. The one exception is when drag lines are on: they span the view, so a full repaint is right then.

A press in the view sets `suppressCasings()` and a release clears it, and the casings are drawn around the selected elements. What I need to check is how much each toggle invalidates. It probably asks for the whole visible rect. If so, a click among many small shapes repaints every one of them to show or hide a few casings, and that cost grows with the drawing, not with the selection.

The dirty area for a toggle should be the union of the pixel areas of the elements whose casings appear or disappear. I get those from `CullingRectForElement` scaled by the canvas zoom and aligned to whole pixels. That same function decides what the painter culls, so the redrawn area and the painted area cannot drift apart. I prefer this to shrinking the whole-view invalidation in some ad hoc way.

The selection can change at the same moment as the casings, and each case needs its own area. On a press, an element that was selected and is no longer under the click loses its casing, so its area belongs in the press redraw alongside the clicked one. A click on the already selected element touches only that element. When two are selected and the press lands on one of them, both casings hide at press time. On release the other drops out of the selection, so both areas are redrawn again. Drag lines are the exception. They cross the whole view, so with `prefs.dragLines` on, both press and release must still repaint the full visible rect.

The test builds two target rectangles plus a row of twelve small ones along the bottom as clutter that must stay untouched. It then runs a table of cases, each with a scoped trace. For each case it sets the preference, sets the prior selection, flushes pending paints, and presses and releases at a point. After each step it compares the union of `canvas->painted` against the expected pixel rects and checks `suppressCasings()`. A full-view answer would fail every row but the drag-line one, which pins both directions. The drag-line preference is reset at the end so later tests see the default. The test needs the painter header for `CullingRectForElement`, and the canvas double must record painted rects, which still needs a look.